The "Warning" / "Предупреждение" caption for warning boxes is defined separately in several places: the sweep calibration code, the model-change question, the supervisor, and the data-file texts. These copies can drift apart. Every warning box should take its caption from one shared definition.

Right now this analyzers file keeps its own kWarning TextPair, and warningCaption() returns kWarning.pick(russian). The same "Warning"/"Предупреждение" pair is also repeated as kQuestionCaption for the model question, as kWarningCaption in the Supervisor's anonymous namespace, and as texts::kWarningTitle. That is four spellings of one caption. Editing one of them would leave the other boxes showing different text. TextPair already sits in core next to pick(), so I am putting one inline constexpr kWarningCaption in namespace kx::core. Being inline avoids ODR trouble across translation units. A function wrapper would add nothing over a constant.

In this file I drop kWarning and point warningCaption() at core::kWarningCaption. The other sites get the same treatment. The Supervisor's recover() keeps choosing kErrorCaption for FlashFailure and the shared warning caption otherwise. The English and Russian strings stay exactly as they are. A test should check that warningCaption(false) gives "Warning" and warningCaption(true) gives "Предупреждение", and that modelQuestionCaption returns the same strings.